The window tests currently run on Qt's default offscreen screen, so their geometry depends on whatever size and dpi that screen has. They should run on a fixed, known screen by default. It should also be possible to pick other screen setups, so layouts can be checked on different displays and scale factors.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" and builds the QApplication. The screen size and dpi then come from the plugin's defaults, so any test that measures widget sizes or positions is checking against an unspecified display. The offscreen plugin accepts a configfile option describing screens in JSON. I'll point it at a file under tests/ui/screens, chosen by the KALVESTA_TEST_SCREEN environment variable. When that is empty it falls back to "1920x1080", which stands for a 1920 × 1080 screen at 96 dpi. The path is built from KALVESTA_SOURCE_DIR, so the build has to define that macro for the test target, and the 1920x1080.json file plus any other screen files have to be added.

QT_SCALE_FACTOR still applies on top, as on a desktop. Fractional scale factors would give device pixel ratios that the program probably never sees, because it rounds to whole ratios. So I set RoundPreferFloor before the QApplication exists, since the policy only takes effect if set first. A name with no matching file will probably fail at startup rather than silently using the defaults, and that is worth checking. A test should confirm that the primary screen reports the configured geometry and dpi.